Opening help with F1 while a game is on air freezes the game clock if the help file is large. Help should open with the clock still running, and there should be a way to test this by pointing the program at a chosen help file.

Today, the window owner (ProgramWindows) opens help through showHelp, which keeps one modeless help window and brings it forward if it is already open. Help is looked for only in the executable's folder. A test cannot put a multi-megabyte help file there. So I am adding a setter, setProgramFolder, that stores m_programFolder. When the setter is never called, the folder stays empty and showHelp should keep using the executable's folder. A settable folder is simpler than a global override or an environment variable, and it stays local to this one owner. showHelp probably needs to pass this folder to frmHelp, and that still needs a check in the implementation.

The freeze itself lives in how frmHelp loads the file. Form_Load gets an isLoaded state that the tests wait on, and this suggests the loading no longer finishes inside the call. The new test should write a file of about 3.9 MB and start the game clock. After F1, it checks that the clock display's valueChanged never pauses for 400 ms or more before the help window shows. It should also check the block count and the text of the last paragraph, so the document is known to be complete.